Compiling a large table is slower than it should be. The encoders read thousands of cells, and every number goes through the full out-of-line cell parser, even the common case of a cell that holds nothing but plain decimal digits. I want cell numbers read faster, with exactly the same results as today: the same accepted forms (blanks, sign, "$" or "0x" hex), the same limit rules, and the same refusals. Existing callers of Parse_Cell_Number must keep working unchanged.

Today Parse_Cell_Number is an out-of-line function that returns an optional. For every cell it trims blanks, looks for a sign, strips a "$" or "0x" prefix, checks the first character with isxdigit, runs from_chars, and compares the magnitude against `limit`, allowing one more for a negative number. Trim_Blanks is out of line as well. The Encoder_Row helpers (Number, Lenient, Blank) are thin wrappers that call through to these, so every cell pays for several calls and an optional, even when it holds something as simple as "12".

I will add Read_Cell_Number, which writes into a reference and returns a bool, and make it inline with a fast path. If the text is 1 to 18 characters and all of them are '0' to '9', it builds the value directly. The largest 18-digit number is below the long long maximum, so this cannot overflow. Any other text goes to the renamed out-of-line parser, Read_Cell_Number_Slow. That covers empty text, blanks, a sign, a hex prefix, and anything longer than 18 characters.

The fast path only sees non-negative numbers, so a plain `v > limit` check matches the slow path. Leading zeros give the same value that from_chars would. When the function returns false, `value` must stay untouched, as its comment states. Parse_Cell_Number stays as an inline wrapper, so existing callers keep working. Trim_Blanks moves inline so that Blank can use it cheaply. Encoder_Row then inlines Text, Number, Number_Or and Lenient on top of this. Its decimal form probably needs a matching reference-style reader, which still needs a look.

Tests should pin down that both paths agree. The cases to cover are 18- versus 19-digit inputs, values exactly at and one past `limit`, padded text, signed text, "$" and "0x" forms, empty text, and that `value` is unchanged after a failed read.